The list of drivers a front end accepts (serial, libftdi, d2xx) is not held in one place. The command-line tool and the window each have to spell the names and their help notes themselves. I want one source for the choices, their order and their notes, so that help text, validation and refusal messages stay in agreement.

The backend header offers `IsSimFaultName` so that a front end can check a fault name while it reads its command line. There is nothing like it for the driver, so each front end keeps its own idea of which names are valid and how the help describes them. I am adding a small table in the backend: each entry has a name and a catalogue id for its note, in help order. Around it go `DriverChoices`, `IsDriverName`, `DriverHelp` and `DriverNames`. The two text helpers build their lists with the shared `ListOf`, so the help reads like "serial (по умолчанию), ... или d2xx (...)" and the refusal reads "serial, libftdi или d2xx". I take the name as a `string_view` so callers can pass an option value without copying it. The header also needs `<span>` and `<string_view>`.

At the same time I am moving the simulated branch of `CreateBackend` into a private static `Backend::Simulated`. Its fault checks stay as they are: an unknown name is refused, and so is an instrument index that is not below `simInstruments`. The window help and the CLI option table then draw on these helpers. Tests should cover three things: `IsDriverName` accepts only the three names, the order of the listings, and that the note ids resolve in both languages.